The golden decode tests can only read .hex frame fixtures. They also offer just two decoder sets: all layers, or everything below the application. New lower-layer decoders such as VLAN, Linux SLL, ARP, IPv6 and ICMP are now coming in, and two things are missing. First, the tests need to feed real pcap captures the way pcap import stores them. Second, they need to keep showing older frames exactly as the console first decoded them, so the existing expected texts stay stable.

Today TestTables takes a bool withApplication, which is passed straight to the CPktParsers constructor. With false, the decoder set stops at Ethernet, IPv4, TCP, UDP and Telnet. Adding the new lower-layer parsers would silently change the detail trees of existing golden fixtures. That means I need a third setting that reproduces the original lower layers, including TCP built from ports alone without the options table. A bool can't express this, so I'm replacing it with a DecoderReach enum: FirstLayers, LowerLayers, AllLayers. AllLayers stays the default, and callers that passed false move to LowerLayers.

For pcap fixtures, I'd rather go through the real ImportPcap path than write a second reader, so the golden text matches what import produces. LoadPcapFixture imports into a temporary .tns file and reads the first block back through TraceReader into the batch. The temp name includes the pid and the file stem so parallel runs don't collide. I remove the temp file after reading. Tests should pin down the exact parser codes LowerLayers provides, and that FirstLayers leaves out the new ones.